Aligning the groups can take a long time, and it runs with no sign of progress. Only the Gibbs sampler main loop shows an updating line on standard error. I'd like group alignment, and the other long loops, to show the same kind of progress line, so users can tell the run is advancing.

Right now `AlignGroups` loops over all G groups. For each one it gathers the per-sequence pointers and lengths and runs a `CMultiAlignment`, and it reports nothing while it does so. The only progress display is a `Progress` class in an anonymous namespace inside the Gibbs sampler source. Its label "iteration" is fixed, so other code cannot reuse it. I don't want to copy that class into each loop. Instead I'll move it into a shared app-level class that takes a label, and use it here with "aligning group" and G. The layering check's list of base files must include the new header and source, because alignment, motif and model code will include them.

I'll call `Show(g)` before aligning group g, so the count means groups already finished. The line still only appears on a terminal, is throttled, and is cleared in the destructor. A test should confirm two things: a non-terminal run prints nothing extra, and the include layering check still passes.